The main window builds its keyboard accelerator table, but the application's message loop never learns about it. Accelerator keys such as Ctrl+F for full screen therefore only work when something translates against the window directly. The application should know which table belongs to which window, switch to it whenever that window becomes active, and drop it when the window goes away.

Today CMainWnd::Create fills accelerators_ from mainAccelerators(), and nothing beyond that happens. The application owns the message pump, so it needs to be told the window/table pair. It needs this told at creation, again on each activation, and again at destruction. Otherwise it either never translates the keys or keeps a pointer to a dead window's table. I'll give MainWindowContext a small registry of three callbacks, in the same style as its exit and skinCount members. That lets the window stay decoupled from the app and lets tests inject fakes. The table pointer is only valid while the window lives, and a comment should say so.

In the window, Create registers after accelerators_ is filled. The kMsgActivate handler calls activate only when wParam is nonzero, since deactivation shouldn't switch tables. The destructor unregisters before destroyWindow. Every callback is null-checked, because existing contexts leave them empty. The test should assert that the registered pointer is &accelerators(), that activation reports the window, and that reset unregisters the same window handle.